Some media players report a new track without sending the new metadata. They only say that the Metadata property changed, and expect listeners to fetch it again. Right now we miss these track changes, so the "current player" answer keeps showing the old track. We should pick up changes announced this way, for Metadata and for PlaybackStatus, and the test suite should cover it.

Today onPropertiesChanged needs at least two arguments. For each player whose owner matches the sender, it takes the changed-properties map from the second argument and emits changed(). The third argument, the list of invalidated property names, is never read. A player that puts "Metadata" only in that list therefore changes nothing on our side. I want to read that list, require three arguments, and call askProperties for the matching player (by its key, not as part of a scan) when Metadata or PlaybackStatus is invalidated. Re-querying through the existing path reuses the code that already knows how to take a full property set, which is simpler than fetching a single property. Any values that did arrive in the map are still taken first.

For the test, the fake player's announce needs an optional invalidated list that is sent in place of the empty list it always sends now. A new helper stores the metadata but announces only its name. In trackChangeIsSeen, after the normal change to "next", I invalidate with a "third" track and check with QTRY_COMPARE that current() ends up with its answers. That proves the re-ask happens and the reply is used.